A thread cancelled by its application while parked in the broker's wait (wq_block_on_record) can be cut mid-wait. Its record then stays on a waiter list, and a lock or count later handed to it is lost, which can stall other threads. The wait itself must never be a cancellation point. A pending stop should instead take effect at the thread's next cancellation point after the wait.

wq_block_on_record first polls up to 64 times for a hand-off, then blocks. The blocking side probably ends in a futex or condition wait, and that wait is a cancellation point if cancellation is enabled. If a cancel lands there, the thread unwinds while its wq_ThreadRecord is still enqueued on a wq_WaitList. A later dequeue hands the lock or count to a dead record, and that ownership is never released. The broker locks now hold cancellation off through wq_cancel_hold and wq_cancel_allow, but only a scoped wq_MutexLock takes its hold before it waits, so other waits are not covered.

I'll disable cancellation for the whole function with a local RAII guard that saves the old state and restores it on exit. Plain save-and-restore nests fine here, because the thread's own state comes back whatever the wq_cancel_hold counter is. I don't want to bump that counter from this function, because it would mix wait scope with lock ownership. A pending cancel is acted on later, at the thread's next cancellation point. A test should cancel a thread while it blocks on a contended lock, then check that the lock is still handed on and that the thread ends afterward.